Programs built from this code load the maths library at every start. The cause is the number text conversions and the rounding to integers. Float-to-text and text-to-float should produce the same "C"-locale results without that dependency, so the maths library is no longer needed at startup.

Right now FloatToText formats fabs(value) with std::to_chars in scientific form at precision 14. That yields d.dddddddddddddde±x, and the code splits it into digits and an exponent. The std::to_chars object, like from_chars in the parser, pulls in the maths library. I'll move this into a platform helper, ScientificText15, that calls snprintf with "%.14e". While it runs it switches to a "C" locale object through uselocale, so a process locale can never put a comma in place of the point. When no locale object can be made, the process is still in "C" anyway, because it never sets a locale. The parsing that follows expects the same shape. I should probably check that the exponent digits are parsed by atoi, which does not care about a leading zero or a sign.

The C library's printf rounds in the FPU's current mode, not always to nearest. FloatToText's callers may need a scope around the call, and that still needs a look. Other places need matching work: _StrToDouble moves to strtod_l, and llrintl and nearbyint get replaced. A test should pin down values with ties at the 15th digit, very large and subnormal magnitudes, and output under a non-"C" process locale.